The summary table is filled from its running tally in two places: when newly appended log rows are taken in, and when the whole summary is rebuilt. Each place carries its own copy of the same call and the same recovery after a failure. The two should share one routine so they cannot drift apart, and the reason for the recovery should be written down where it happens.

Both takeInAppended and FillFull call velmar::FillFull with strData_, strFullData_, labelText(0), confRec_.TarifPerMin, summaryTally_ and summaryTallied_. Each wraps the call in a try block whose catch clears summaryTally_, sets summaryTallied_ back to 1 and rethrows. That reset matters. A tally that fails partway holds only part of a row, so the next summary has to start again from the first row. Nothing says so, though, and if one copy were edited without the other, the append path and the rebuild path could disagree after an error.

I'll move the call and its catch into one private member, tallySummary, declared in the class header next to takeInAppended. Each call site stays inside its own model guard: KeepAtEnd plus ModelAppend in one, ModelRebuild in the other. Each still calls tallySummary() inside its guard's scope, so the guards unwind around a rethrown exception as they do today. FillFull still clears the tally and sets summaryTallied_ to 1 before tallying, and the comment goes on the catch. Behaviour should not change. A test should make the tally throw on both paths, check that the exception still propagates, and check that the next fill starts from row 1 with an empty tally.